The host's event argument lists are decoded in at least two places: the plug-in export layer and the widget event router. Each place spells the "button_state" key and the mouse button bit masks (0x01, 0x10, 0x02, 0x04, 0x08, 0x20) on its own. If one copy drifts, for example a swapped middle/right bit or a typo in a key, the two decoders quietly disagree about the same event. The protocol's event keys and button bits should be defined once, in the shared protocol layer, so every decoder reads the same definitions and the export layer no longer depends on the old plugin-side argument list header.

At present `ButtonFlags` turns the integer button state into a `MouseState` with literal masks. Left is 0x01, middle 0x10, right 0x02, shift 0x04, ctrl 0x08 and bit5 0x20. Both `MouseArgs` and the key path in `KeyEvent` fetch that integer with the literal key "button_state". The widget side's `ReadButtonState` repeats the same masks and the same key in the same order. Nothing ties the two together, and the masks are not in numeric order (middle is 0x10, right is 0x02), so a copy can go wrong without anyone noticing.

I will move the argument list helpers under the protocol include path as "protocol/arg_list.hpp". Beside it goes a "protocol/widget_events.hpp" header that holds the event key names and button bits in namespace `mq`. This file then reads `mq::kEventButtonState` and `mq::kButtonLeft` through `mq::kButtonBit5` in place of the literals. I will only replace the button state key and masks here. Keys such as "mouse_pos_x", "mouse_wheel", "key" and "scene" stay literal in this file for now, because the router has no copy of them to keep in step. I chose a shared header of constants over a shared decoding function because the two callers build different result types, `MouseState` here and the widget `ButtonFlags` struct there. Having both read the same named constants keeps each decoder in its own shape while removing the duplicated numbers. The router also gets named mouse and key event-name arrays, which is why its `IsOneOf` becomes a template over a fixed-size array.

The values have to match exactly what the literals were. Middle is 0x10 and right is 0x02, not the other way round. The key must stay "button_state" byte for byte, because the host builds these lists and any change would make every lookup miss and return 0. Key events still decode only the flags and leave position, wheel and pressure at zero, and that comment stays true.

Other work rides along. Every includer of "plugin/arg_list.hpp" needs its path updated, and I still need to check the rest of the project for stragglers. I will also rewrap the `StationEvent` signature and the case 240 body to fit the line width. That is formatting only, and `OnUpdateScene` still receives the "scene" pointer.

A test should feed each single bit through `ButtonFlags` and check that exactly the expected field is set, with middle and right covered explicitly. It should also pass a list carrying "button_state" through both `MouseArgs` and the widget `ReadButtonState` and check that they agree. Finally it should check that a list without the key decodes to all flags false.